User settings can be written and read through AppSetting, but a key cannot be deleted. Stale or unwanted entries therefore stay stored and survive restarts. Callers need a way to remove a key, with the removal persisted and a clear success answer, including when the key was never present.

AppSetting today offers typed getters and setters that go through SettingsStore::shared(), plus isConfigExist, which asks the store whether it holds a key of any type. There is nothing for deletion. I want a static Task<bool> removeUserConfig(std::string key) that gets the shared store and awaits its remove(key). My understanding is that the store answers whether it persisted the removal, and that it treats an absent key as success; that still needs a check. If opening the store or the removal throws, I catch std::exception and return false. I do not let it propagate the way isConfigExist does, because a caller deleting a key only needs a yes or no.

The test writes "gone" and "kept", removes "gone", and checks that isConfigExist is now false. It also removes "never", a key that was never set, and expects true. After restart(), store()->find("gone") must be null, which shows the removal reached disk and not only memory. Reading "kept" must still give "y", so removing one key leaves the others alone.